A triangulated surface modifier that deactivates triangles keeps the record of which ones are inactive to itself. If another modifier takes over the same surface, whether after one that edited without cleaning up or alongside it, it does not know which triangles are detached. Recomputing the adjacencies through the builder silently reattaches them, cloning the surface drops the record, and deleting other polygons through the builder leaves it out of step. The record should belong to the surface itself, readable through `nb_inactive_polygons()` and `is_polygon_inactive()`, and every builder operation should keep it correct.

Today the builder knows nothing about inactive polygons. `compute_polygon_adjacencies` counts every record into the per-vertex star, fills the star with every polygon, and gives every polygon adjacencies from it. A detached triangle left by a modifier therefore gets stitched back to its neighbours. In `delete_polygons`, the vertex repair pass looks for a new incident polygon among all kept polygons, so it can point a vertex at a detached one. Both follow from the flags living in the modifier's private state. I am moving them into the mesh's impl, and the builder has to honour them.

In the adjacency pass I will skip inactive polygons while counting offsets and while filling the star, so they never appear as a neighbour of anything. When the final loop reaches an inactive polygon, I reset its adjacents to NO_ID and move on, which keeps it detached. Most meshes have no inactive polygons, so I test the count once and wrap the check in a small lambda. That way the common path never reads the flags.

In `delete_polygons` I need to renumber the flags. `old2new` keeps the order, so I can compact them in place right after the attribute remap: the write index never passes the read index. The flags only grow when something is deactivated, so they can be shorter than the polygon table, and the loop has to stop at whichever of the two ends first. I recount while compacting. If nothing inactive survives, I swap in an empty vector to give the memory back instead of keeping a buffer of zeros. After this, the repair loop queries the flags by new index, which is correct, and skips inactive polygons when it picks an incident polygon for a vertex.

Some code outside the builder also has to change. The mesh gets the `InactivePolygons` struct, the two public queries, and the copy in `copy_surface`. The builder gets an accessor that returns the mesh's record. The modifier's Impl holds references to that record rather than owning its own flags and count. I should also revise the class comment that says polygons are never inactive for the mesh, and the one on `compute_polygon_adjacencies`. It is probably worth checking whether the kernel consistency check should read the mesh's record when it is given no flags.

A test should make a first modifier deactivate several triangles with splits and a collapse, then destroy it. A second modifier must then report the same count and the same per-triangle activity, with a consistent surface. With two modifiers alive at once, a split through one must show up as inactive in the other. The activity must survive `compute_polygon_adjacencies` with no adjacency pointing at a detached triangle. A clone must report the same inactive count, and deleting other triangles through the builder must keep the remaining flags aligned with their new indices.